The backup dialog sources (delete, export, restore options, backup options) use an older formatting style. Pointer and reference markers sit next to the name, and constructors break before the initializer list. This does not match the project's formatting. Bring them into line with no behaviour change.

In TDeleteBackupForm's source, the constructor splits its initializer list onto a second line. The parameters attach `*` and `&` to the variable name, as in `QWidget *owner`, `const std::vector<TBackupInfo> &backups` and `int &index`. The sibling dialog sources and headers do the same. Their headers also put the Ui forward declaration on one line and open the class brace on its own line. The wanted style binds the marker to the type, as in `QWidget* owner`. It joins the constructor and its short initializer list onto one line, and it attaches the class brace to the class line.

I'm applying this as a pure reformat and not rewriting any logic. In this file the bodies of InitGUIWithData and GetData stay as they are. I'm doing the same across the export, restore options and backup options dialogs so the set stays consistent.

Nothing should change at runtime. The check is that everything still compiles and the dialogs behave the same. For example, GetData still yields -1 when m_noBackups is set.